When an image whose size is not a power of two is wavelet-transformed forward and then inverted with the same band size, the inverse works out its level count from the padded size alone. For example, 90 pads to 96, and the inverse treats that as 5 levels where the forward made 4. The round trip then fails to give back the input. The inverse should undo exactly the levels the forward applied and return an image of the original size that matches the input.

The forward waveletTransform pads each side up to a size it can decompose, then keeps halving until the band size is reached. The inverse probably recomputes the number of levels from the dimensions it receives, which are the padded ones. For a 90 x 90 input with band 8, the forward stops at 4 levels, but 96 read fresh at band 8 suggests 5. The inverse then runs one synthesis level too many and scrambles the coefficients. The fix I want is for the inverse to rely on the level count, and the original rows and cols, that the forward recorded with its output, rather than derive them again from the padded shape. Rederiving with a corrected formula would stay fragile, because different originals can pad to the same size.

The test should check Haar and Daub4 over awkward shapes: 90 x 90 at band 8, 37 x 53 at band 4, single-row and single-column images, and 1 x 1. For each, the inverse must restore the exact original rows and cols and keep the RMS error under 1e-3. The degenerate cases, where no level or only one direction can be transformed, also need the recorded metadata to round-trip.